Fuzzing found another slow font-drawing case. A transform can turn ordinary text into very thin, very tall glyph bitmaps, for example slivers 2 pixels wide and about 36 000 rows tall, 400 rows apart. Each one is still rendered whole, taking about 90 ms, so one short string takes seconds. Drawing any glyph should take bounded time whatever the transform, and a regression test should pin this case.

Today an outline glyph's bitmap is rendered whole only when width times rows is at most kWholeGlyphPixels. Anything larger is rendered in strips, and only where it meets the surface. A sliver 2 pixels wide by 36 000 rows has a small area, so it passes the area check and gets rendered in full. FreeType works in bands of a few rows and walks every straight edge that crosses a band from end to end, so its time grows with the square of the height. Area alone is the wrong measure. I'll add a cap on rows to the whole-render condition. A bitmap taller than twice the tallest surface we draw on goes down the existing windowed path. Its cost there grows only with the rows actually rendered. Text that tall and thin needs a transform far from any font's proportions, so this costs nothing for real text.

There are two places that decide on whole rendering. One is the strip branch in DrawLoaded. The other is the cache fill in ForEachCachedGlyph, which renders whole when the cache will keep the coverage. Both must use the same test, or the cache path would still render the sliver in full.

The test adds the fuzzed case: size 0, the fuzzed matrix, drawn twice, expected coverage 0. The test surface grows to 40 x 45 so this case fits. The case should still finish within the test's time bound.